When many lists grow one unit at a time, the stats pool grows well past the memory actually in use. The freed blocks lie next to each other, but they are glued too late to be reused. The pool should stay close to its live size under this pattern, because this is how a model's short contexts behave on some inputs.

Today allocElsewhere glues only when freeUnits is at least kGlueFrom and freshSinceGlue has reached freeUnits / 2. With lists growing in step, each release leaves a block beside the neighbour freed a moment earlier. Almost everything glues into spans, and the spans get used up about as fast as new blocks are freed. So waiting for half the free units in fresh chunk space lets the pool balloon. I'll have glue() measure how many units it joined into spans. When that covers at least half of what was free, the next glue waits only for freeUnits >> 6 fresh units. Otherwise it keeps the old halving. I keep the wait in a glueWait field rather than lowering the threshold for every pattern. The old rule amortises the cost of each glue, which visits every free block once, and mixed workloads that join little still need that.

Two pools splitting one model each see only part of the free space. So the tree setup with its own tables should halve the threshold through a per-pool glueFrom. The test grows 60000 lists from 1 to 96 units and checks that pool.bytes() stays under the live size plus a quarter plus 4 × kGlueFrom.